When every watch place on the server is taken, the watcher today reports it as a malformed stream, which is misleading. It should say plainly that all watch places are taken and keep retrying. It should also not announce "connected" again on every accepted-then-refused attempt until a stream actually starts.

Right now both the window connection and the print loop turn any reader failure into a Malformed failure carrying reader.error(). A server that answers with its full line therefore shows up as a broken stream. To tell the two apart, I can have the reader mark itself full when the full line arrives before any block, and add a Full reason to ConnectionFailure. One shared helper, failureOfStream, takes a WatchReader and picks Full or Malformed, so the two call sites cannot drift apart. reasonWords gets a Full case that builds its message from kWatchPlaces, which is why this file needs the watch_block header. The public header only forward-declares WatchReader.

In ReconnectPolicy, ended() records whether the failure was Full. While that flag is set, connected() stays silent. The new streamStarted(), called when the first snapshot block arrives, clears the flag and says "connected" then. The tests should pin down that a run of full refusals reports once without a "connected" in between. They should also check that a refused connect after a full refusal still reports, and that the window voice reports the same way.